Writing cells through a grid's row reference, rather than through setCell, never reaches the attached table view. The view keeps showing stale contents until something else happens to refresh it. Direct row writes should show up in the view, and many writes should cost only one refresh.

Right now the non-const rowRef in TStringGrid just hands back rows_[row]. Nothing marks the grid dirty, so the model is never reset. setCell goes through changedCell, but callers that fill whole rows through the reference bypass notification entirely. The reference can't tell when writing ends, so I notify at the moment the reference is taken. Inside a beginUpdate/endUpdate pair, setting dirty_ is enough, because endUpdate already resets the model. Outside one, resetting immediately would come before the writes. So I queue a call to changed() on the model with Qt::QueuedConnection, and a pending_ flag coalesces many rowRef calls into a single reset.

The queued lambda can outlive the grid. Rather than capturing this, I keep a shared_ptr<TStringGrid*> that the destructor nulls, and the lambda checks it. Both changed() and endUpdate clear pending_, so a reset that has already happened makes the queued call a no-op. When no model is attached, rowRef does nothing extra. A test should pin down several things: writes via rowRef appear after the event loop runs, many writes give one model reset, updates inside beginUpdate only reset at endUpdate, and destroying the grid before the loop runs does not crash.